The test helpers can only wait for a modal dialog and then answer it. Context menus open as popup widgets, not modal ones, so a test that right-clicks a view cannot look at or close the menu that appears. Tests need a way to wait for a popup the same way they wait for a modal, so the scene's context menus can be checked.

Today whenModal starts a QTimer on qApp that fires every 10 ms. On each tick it checks QApplication::activeModalWidget(). When it finds one, it finishes the timer and hands the widget to the callback. If the elapsed time passes timeoutMs first, it increments s_missed and finishes the timer. The timer is stored in s_pending, so the cancel and missed-count logic applies to it. A QMenu opened from a context menu event is a popup, so activeModalWidget() never returns it, and a test waiting that way would simply time out.

I don't want to copy the polling loop. I'll move it into a helper in an anonymous namespace that takes a finder function, and keep whenModal as a thin wrapper that passes activeModalWidget. A new public whenPopup passes activePopupWidget. That way both share the same timeout, s_missed counting and s_pending tracking, and cancelPendingModals should also clear a pending popup wait. The header still needs the new declaration. A scene test can then pin this down: open a context menu, read its non-separator action texts inside the callback, and close the popup. If no menu appears, the test should see its "<no menu>" placeholder.